Absolute paths in imported playlists ("C:\...", "\\server\share\...", "/...") are resolved by a separate, simpler routine than player-relative paths. That routine keeps a trailing separator and does not trim trailing dots and blanks. Absolute paths should resolve exactly as Windows would, matching the player-path rules, so the same playlist lines find the same files.

Today player_path_parts walks a path under kMusicFolderName and applies Windows' rules. It drops "." and "..", stops climbs at the top, strips one trailing dot from inner parts, trims dots and blanks from the last part, and rejects a trailing separator. The importer's trailing_parts has its own loop for absolute paths. That loop handles the drive or UNC root but skips the dot and blank trimming and the trailing-separator check. So "C:\..\..\F\c.mp3. " keeps "c.mp3. ". Two copies of the rules will keep drifting, so I want one canonicaliser.

I'll pull the loop out into a helper that takes a count of fixed leading parts that ".." cannot pop. That count is 0 for the player root, 1 for a drive, and 2 for a server and share. absolute_path_parts declared here then strips those fixed parts. It returns nothing on a trailing separator. It also returns nothing when a UNC path names fewer than a server and a share, as with "\\server". is_absolute_path moves here too. It needs an ASCII-letter check that both files can reach, so the importer's local is_letter goes. trailing_parts then only joins the resolved parts. The tests should pin down drive, UNC and POSIX paths, climbs above the root, trailing dots and blanks, a trailing separator, and a bare server.